The confirmation text that BuildVersionChangeText produces repeats the " -> Ver. " plus new-version suffix in both branches, and builds it with chained temporary strings. I want the suffix written once and the text appended in place, with the output kept exactly the same, so the two cases can't drift apart.

Right now BuildVersionChangeText starts from kConfirmationFirstText. It then branches on whether radioVersion is non-empty and its first byte is kNoVersionByte. One branch appends kNoVersionText and the other appends " Ver. " followed by VersionText(radioVersion). Each branch then adds its own copy of " -> Ver. " and newVersion. The no-version branch also wraps kNoVersionText in std::string just to make the + chain compile. That copy is not the only reason the expressions build temporaries, since every + in both chains builds one.

I'll keep the branch down to the part that actually differs, meaning the newline and the old-version label, and append it piece by piece with +=. The arrow and newVersion go after the if/else, once. I'd rather do that than keep the chained form, because one shared tail means a future change to the arrow format only touches one place. Output must stay byte-for-byte identical in both cases, including the single leading space before "Ver." in the versioned branch and no space in the no-version one. A test should check both strings, and also an empty radioVersion, which takes the versioned path.